The code that reports finished chunks in file order currently sits in the chunked-search source, next to the code that cuts the file into chunks and runs the threads. The reporting logic is a separate concern: when it hands offsets on, when it stops the search in chunks, and when one thread should search on alone. It belongs with the chunk reporter it drives. I want this code to live in the chunk report module, with its interface in that module's header and its behaviour unchanged, so the search file is shorter and each part is easier to read and test.

Today the chunked-search file defines `continue_with`, `search_alone` and the whole `chunk_report_run` class inline. The class holds the running `result`, a mending `searcher`, a `chunk_reporter` and `room_end_`. It reports chunks from `board_.next()` until one ends short, is reported only in part, or is searched whole a second time (`!reporter_.met()`), and it goes on past one that was starved of memory. In that last case it searches the chunk's remainder itself through `search_alone`, which returns false on `std::bad_alloc`. `report_front` is `noexcept` and stores any exception in `error_`, and `alone()` rethrows it on the starting thread.

I plan to move all of this, not rewrite it. The header gets the declarations of `continue_with` and `search_alone`, and the class with its members and its small inline `end()`. The bodies of `report_front`, `alone` and `report` go into the report source. The logic, conditions and comments stay as they are, so the cases for a chunk that ended short, a partial report, a second whole search and a starved thread all behave exactly as before. I am keeping the two free functions at namespace scope and declaring them in the header, rather than leaving copies in the search file, so there is only one definition. I also extend the header's top comment to say the report runs on whichever thread finished the first chunk.

The includes have to follow the code. The header needs `<exception>` for `std::exception_ptr`. The source needs `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`. The search file probably still calls `continue_with` and `search_alone` elsewhere, and it needs the report header for those and for the class. I still need to check that it includes that header, and whether it still uses `<algorithm>`. No new test is needed for a move. The existing tests for chunked search (repeating data, starved chunks, a shrinking file, exceptions reported from worker threads) should run unchanged and pin down that behaviour is unchanged.